The helper that starts a child process can only end it with a signal. Callers also need to let the child finish on its own, within a time limit, and get its exit code. A child that overruns should not be left behind.

Right now the wrapper keeps `pid_` and offers `Signal`, which sends a signal and reaps the child, plus a path that just clears `pid_`. Nothing waits for the child to end by itself. So a caller, probably a test that runs a simulated table program to completion, cannot tell a clean run from a failure. A blocking `waitpid` could hang forever on a child that never ends, and alarm-based timeouts affect the whole process.

So I add `Wait(int ms)`. It polls `waitpid` with `WNOHANG` every 10 ms until the child is reaped or `ms` is used up. On timeout it calls `Signal(SIGKILL)`, which also reaps, and returns -1. Otherwise it clears `pid_` and returns `WEXITSTATUS`, or -1 if the child was killed by a signal. With no child (`pid_ <= 0`) it returns -1 at once. I should check what happens if `waitpid` itself fails, since `done` would then be nonzero.

Tests should cover four cases. A child exiting with a given code returns that code. A child outliving the limit returns -1 and is gone. A child ended by a signal returns -1. A second `Wait` returns -1.